When a findex writer loses its statement lock (the lock server ends it) and another writer then publishes or drops the same findex, the first writer still goes ahead. It renames its build over the newer findex, or removes files it never saw. A rename or drop should only take effect if the findex is still the one the writer started from. Otherwise it should fail clearly, and not be reported as a lock wait, unless the wait for publishing itself timed out. A lock that cannot be given back after a drop should also fail the call instead of going unnoticed.

Right now `CSaFIndex::Rename` hands the temp pair straight to `pair_replace::PublishPair`. Nothing checks whether the findex on disk is still the one this build read. `RemoveOpen` does the same: it takes `findex_set::CSetLocks`, collects the moves, notes them for the replica and calls `findex_set::Publish`. The locks are given back only when the object goes out of scope, so a failure there is easy to lose. The writer locks are the only protection. Once the lock server ends one, a second writer can publish in between, and our publish silently overwrites or deletes its work.

What I need is a generation for each item and a short critical section around the renames or removals. Inside it, the current generation is compared with the one the writer started from, and the writer locks are confirmed to be still held. The shared piece for this lives in core/sharing/PublishLock.h. The order code, the dr-findex set publish and the sync server's replication requests get the same treatment, so this file follows the same pattern. A `CPublish` guard wraps the publish. `PublishPair` and `findex_set::Publish` now take that guard, so their signatures change and every caller needs updating. I considered doing the check once, before the renames. That leaves a gap between the check and the last rename, so it has to be a guard held for the whole sequence.

The starting generation needs a home. I'll add a `BeginWrite(name)` that validates the plain name and records the findex item's generation in `started_`, along with `started_findex_`. `StartedAt(folder, name)` returns the recorded value only when the item name matches. Otherwise it reads the generation at that moment, which, in `RemoveOpen`, is right after `CSetLocks` is taken. That is the best available baseline for a writer that never called `BeginWrite`. After a successful publish I store `publish.Generation()` back into `started_`. Without that, a second rename or drop of the same findex in the same object would fail against the generation it just produced. Where `BeginWrite` gets called from still needs a look. It should probably be where the statement first opens the findex for writing.

Error mapping in `RenameIndex` matters. `CReplicaLagException` is rethrown as before. A publish-lock failure means another writer got there first, so it is not a wait. It must be rethrown as is, and not fall into the generic `CException` branch that turns everything into `kErrRenameTimeout`. The exception is when the publish lock's own wait ran out (`kErrLockTimeout`): then it is a timeout and gets wrapped as `kErrRenameTimeout`. The dr-findex side uses the same split, so behaviour stays consistent.

For the drop, the guard is labelled "drop" when whole and "removal" otherwise. After the guarded block I call `locks.Release()` explicitly, so a lost lock surfaces as an error instead of vanishing in a destructor. The replica note is still written before the publish, which keeps the existing ordering. The system_error path still reports "could not be dropped". In `Rename`, the extras removal after the publish falls inside the guard, which lasts to the end of the function.

Tests should cover these cases. A writer calls `BeginWrite`, a second writer publishes the same findex, and the first writer's rename then fails with the publish-lock error, not a rename timeout, while the second writer's files survive. A drop that races a publish leaves the newer findex in place. When the publish lock's wait times out, the caller gets `kErrRenameTimeout`. Two consecutive renames through one object both succeed, and a rename of a different name than the one begun falls back to the current generation. A failure to give back the set locks after a drop fails the call.